Computing the matrix product currently re-parses cell text for every single result cell. It also rebuilds string vectors for each dot product. This is wasteful, and it means the arithmetic is done on re-read text rather than on the values the validation step already parsed. I want the whole product computed once from the already-parsed numeric matrices. Each result should be formatted exactly as the single dot product is today. An overflow anywhere must still leave the previous result grid untouched.

Today `DotProductText` takes a row of A and a column of B as strings. For each k it multiplies b times a through `checked`, then adds the running sum, and formats the result with `FormatResult`. The form calls it once per result cell, gathering the strings fresh each time. Validation only checks that the text parses and throws the value away. Since the form is moving to parse each cell once into an `ExtendedMatrix`, the arithmetic side needs an entry point that takes two such matrices and returns every result text.

I will factor the loop into a helper. It walks a row pointer and a column pointer, and the column's terms lie `b.cols` apart in the row-major storage. It keeps the exact operation order, `checked(b*a)` then `checked(t + sum)`, so the results stay bit-identical to `DotProductText`. The inner length is the smaller of `a.cols` and `b.rows`, to guard against a mismatch. All sums are computed before any formatting, so an overflow throws before any text exists and the caller's "compute everything, then write" rule still holds.

A test should check two things. First, each text matches `DotProductText` on the same inputs. Second, an overflowing cell throws.